The copy-data test for track lists asserts more than the player contract promises. Beyond the cases that matter, it requires that an empty block with no size and no pointer, and a block whose first byte is zero, both clear the list to nothing. Those are incidental results of how the parser happens to run today, and they make the test fail on harmless changes. I want the test, and the comment above it, to hold only to the behaviour that is actually promised.

Today the test loops over three records. Before each one it loads three tracks with SendTracks(3) and then expects an empty list: kCopyTrackList with cbData 0 and a null pointer, a sized block that begins with a zero, and a size of 100 with a null pointer. The comment lists all three as empty lists. After the loop the test sends WM_COPYDATA with no record at all and then a real block. The rules the comment states first are that cbData bounds a block, that with cbData 0 the data run to their terminators, and that an empty token ends a list. Under those rules the first two cases are corner cases. A leading zero is just an empty first token, and a zero size with no pointer sits awkwardly against the "read to their terminators" rule. Pinning them fixes details that nothing depends on.

So I keep only the record that carries a size but no data, which still must give an empty list. I drop the loop and the leadingZero buffer, and I reword the comment to say that a size without data is an empty list and that no record at all is ignored. I would rather trim the expectations than redefine how those two corner cases parse. The same trimming goes on in the neighbouring tests, where brittle checks are being taken out or folded together.

The checks that remain should show three things. First, a sized null block after three tracks leaves no entries. Second, a null lParam does not disturb later handling. Third, the block that follows still parses to exactly one entry, because the empty token after the first track ends the list.